The settings header no longer matches the project's formatting rules. In SettingDef, the trailing comments sit in uneven columns, and the declaration of ReadSettingText wraps its parameters differently from what the formatter produces. Each run of the formatter on this file therefore creates unrelated whitespace churn. The file should match the formatter's output exactly, with no change in meaning.

The header declares the SettingType enum, the SettingDef struct with its field comments, and the ReadSettingText and related declarations. The code itself is correct. The problem is only layout. The trailing comments on name, min and caption do not follow the alignment that the formatter computes for consecutive declarations. The formatter groups caption separately, gives name its own alignment because the type line below it has no comment, and puts min in the same column as the scanDefault comment. ReadSettingText splits its four parameters after key, but the formatter fits the first three on the first line within the column limit and moves appDir to the second line. I could hand-tune the alignment, but that would drift again on the next run. The sensible fix is to accept the formatter's output as the reference, which is probably what is happening in other headers too.

No declarations, types, defaults or comment wording change. Only whitespace moves, so behaviour stays the same and no new test applies. The check that matters is that the project still builds and that running the formatter again leaves this file unchanged.